The player can learn a tune's tempo, beats, measures, name and comment only by loading the tune. That replaces whatever is playing, and it runs on the worker thread. Adding files or URLs should let a background thread read those details from a tune file while the current tune keeps streaming. A file that is missing or is not a tune should simply report that it has none.

Right now PxtoneLibrary exposes details only for the loaded project: pxtone_Tune_GetInformation, GetName and GetComment all read project_. The player's fill_information therefore needs a pxtone_Tune_Load first, which swaps out project_ and disturbs the stream. The player now downloads and checks entries on its own loader thread, so I need a read path that never touches project_ or the stream. pxtone::Project::load_file already returns a standalone LoadResult. I can load into that, take info() and the project's name and comment, and return nullopt when the load fails. Nothing is shared with the playing project, so another thread can make this call. Locking project_ and reusing the getters would instead serialize against the audio path.

The fields need to match what the existing calls report after a load: beats, tempo, beat_clock, and play_meas as measure_count, plus repeat_meas. A test should run a reader on another thread while a different tune streams. It should cover a valid file, a missing path and a junk file. Afterwards the stream must still be running under the original name. The interface header needs the new virtual, and fakes need to override it.